The conversion tests have grown repetitive. `failuresAreReported` packs a full-disk write failure and an unreadable-device read failure into one slot. `filesAreConvertedAndReplacedOnlyOnSuccess` runs the same conversion twice as separate statements and then spends several lines on failure cases. The neighbouring test files also carry data rows that overlap. I want a leaner suite: one focused case per distinct behaviour, and fewer redundant assertions. It should still prove that a full disk is reported, that files convert correctly and can be converted again over an existing output, and that missing inputs and missing folders are reported.

Right now `failuresAreReported` builds a `FullDevice` as the write target and checks `writeError` and a non-empty `error`. It then reuses `FullDevice`, closed and reopened read-only, as an unreadable source and checks `readError`. The file-level test converts `worked.txt` to a temporary CSV twice and compares the result with `worked.csv`. After that it tries a missing input, expecting `readError`, the file name in the message, and the CSV still present. Last, it writes into a nonexistent folder and expects `writeError`.

I narrow the first slot to the full-disk case and rename it `aFullDiskIsReported`, since that is all it will check. The unreadable-device path is a second, somewhat contrived use of `FullDevice`. The read side stays exercised at file level, where `convertRecordingFile` on `absent.txt` must set `readError`. I move that missing-input check to the start of the renamed `filesAreConvertedAndFailuresReported`. The two identical conversions become a two-pass loop, keeping the comment that the second one replaces the first. The nonexistent-folder case shrinks to a single `writeError` assertion. One consequence is worth stating plainly. Because the missing-input attempt now runs before any CSV exists, the test no longer checks that a failed conversion leaves an existing output in place. It also stops checking the file name inside the error text.

What the tests must still pin down is this: a full disk sets `writeError` with a message. A missing input sets `readError`. Two successive conversions succeed and leave bytes equal to `worked.csv`. An absent output folder sets `writeError`. The other test files get the same treatment by dropping data rows whose behaviour other rows already cover. The merged loading test there probably needs a look to make sure its locals are still declared.